Every page that requires a login repeats the same three steps. It reads the session's account id, answers the logged-out page under the company name, and returns. This happens in the RFF and tank-key actions, the password pages and the payment forms. The duplication invites drift between handlers. Each handler should get the logged-in account, or stop, through one shared step with unchanged behaviour.

Today wmMain_ProcessRFFAction and wmMain_ProcTankKeyAction each call action.session.AccountId(request). They pass the result to AnsweredLoggedOut with CompanyText(action.tables, "CompanyName") and return early when that answers the request. ChangePW, PWChange and AnswerPaymentForm carry the same copy. I am folding this into one helper beside OpenAccount that takes the ModuleRequest and returns an optional account id. It is empty when the logged-out page has already been written to action.response. An optional fits better than a bool plus out-parameter. The caller can't reach account_id without the check, and binding a const reference to the contained string keeps the later code unchanged.

Each handler keeps its own request alias, and each that had one its response alias, for later use. AnswerPaymentForm used to cache the company name for its page header. It now looks the name up again, which is harmless. The header needs the new optional include. A test should pin down two things. A logged-out session ("-1") gets the logged-out page and none of the account work runs. A valid id still reaches OpenAccount unchanged.